The publisher form can drop into adding a new publisher just because it is resized, whenever a shared flag left by the title register reads "T". That makes it unpredictable. The form, and the journal issue register, also track their adding and editing state as free strings, where a misspelling fails silently. Adding should start only when it is explicitly asked for, and each form's state should admit only its real cases.

Today Adddealer keeps mode_ as a QString holding "Add", "Edit" or empty, and exposes it through modeText(). Its resizeEvent calls add() whenever forms::add_dealer_flag() is "T" and mode_ is not "Add". closeEvent and the declined branch of startAddingWith reset that flag to "F" so the next opening does not start adding. So a geometry event doubles as a command, and the flag has to be cleaned up on every exit path. startAddingWith already asks for adding directly, so I drop the resize override and the flag writes, and closeEvent just closes. Whether add_dealer_flag is still read or written anywhere else needs a look; it may be dead now.

For the state itself I use a private enum with None, Adding and Editing, defaulting to None. mode() maps it one to one, so its results stay the same. The checks carry over without change in meaning: the search guard becomes "not None", hasUnsavedChanges tests "not None", and choose() resets to None. reg_journal gets the same treatment in place of reg_mode, covering newIssue, editIssue, setBrowsing, clear, receiveExpected and save, including indateRequired. Dropping modeText() and regMode() means any callers, probably tests, must switch to mode(). Tests should pin down that resizing the publisher form never opens adding, that declining startAddingWith leaves the unsaved entry as it is, and that mode() moves through each state on add, edit, choose and save.